Some shop servers close every connection after a single answer. Against those servers each new request has to open a fresh connection and wait for it to be set up before anything can be sent, so a run of several requests gets slow. The next request should find a connection already open to the same server. Idle spares must not linger past the next request or the client's lifetime, and requests marked once must still never be resent.

Today the HTTP client lets libcurl open every socket itself. Connections are reused while the server allows it, but a server that closes after each answer forces a new connect on every request. I'll hook socket creation through CURLOPT_OPENSOCKETFUNCTION. For a connection socket (CURLSOCKTYPE_IPCXN), the hook first asks a SpareConnections pool for a ready socket to the same address. After that it asks the pool to keep spares open for that address, as many as requests are running, bounded between 1 and 8. Other socket purposes just get a plain CLOEXEC socket. A spare is already connected, so the CURLOPT_SOCKOPTFUNCTION hook must answer CURL_SOCKOPT_ALREADY_CONNECTED for it, or libcurl would try to connect again. I considered tuning libcurl's own connection cache instead, but that cache cannot help with sockets the server has already closed.

To track spares handed out, I'll keep a set of their numbers. There is one edge case. If libcurl closes a handed-out socket before the options hook runs, the number gets reused, so the set entry has to go whenever a fresh socket comes back with that number. The header also needs the new members and an updated class comment. Tests should check that a close-after-answer server gets its next request on a spare, that fresh sockets are never reported as already connected, and that a once-only request is still never resent.